The burst-of-100-strokes benchmark reports the main thread's longest heartbeat gap as its stall figure, against a goal of under 5 ms. On a machine that other work also loads, the scheduler's delay of a ready thread can alone push that gap past the goal. So a bad number cannot be told apart from the main thread actually doing too much work. The report should make that difference visible. It should show how much of the worst gap the main thread spent running, and how the stall compares with the no-pen floor measured in the same run.

Today `longestBeatGapMs` runs the event loop until `done` and records the longest wall-clock interval between beats of a 1-ms precise heartbeat. It returns that as a double. The benchmark calls it twice per iteration. The first call runs during the pen burst. The second runs for the same length of time with no pen, with timing paused, as a "bare" floor. It keeps the maximum of each across iterations and reports `longestStallMs` and `bareStallMs`. Both are pure wall time. A gap grows for two unrelated reasons: the main thread doing work, such as a pen-up lookup or handler cost, or the main thread being ready but not scheduled because busy threads occupy every core. The second reason is exactly the condition this benchmark creates on purpose, with twice as many busy threads as cores. A foreign load on the machine makes it worse.

I want each gap to also carry the main thread's own processor time within it. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives per-thread CPU time on the calling thread. The heartbeat lambda runs on the main thread, so sampling it there is correct. I'll add a small helper that returns it as nanoseconds, and include `<time.h>`. At each beat I take the CPU time, record the wall gap and the CPU delta since the last beat, and keep the maximum of each independently. Those two maxima can come from different gaps. That is fine for the question asked: the longest busy stretch bounds the main thread's own share, whichever gap it fell in. The function then returns a small struct, `Stall`, with `longestGapMs` and `longestBusyMs`, and I rename it to `longestBeatGap` since it no longer returns only milliseconds of gap.

The old end-of-loop handling took the maximum with the still-open interval after the loop ends. I keep that by calling the same beat lambda once more after the loop. That also closes the final CPU interval. The CPU baseline is taken before `sinceBeat` starts, so the first CPU interval begins slightly earlier than the first gap.

An alternative would be to subtract the bare figure or to widen the threshold. But the bare floor comes from a different stretch of time, so a subtraction mixes two samples. CPU time directly measures the part the main thread owns. I still keep the bare run and add a ratio, `stallOverBare`, so the wall figure sits beside its floor from the same run. I also report `bareBusyMs`, which shows the heartbeat's own baseline cost. If the bare gap were ever zero the ratio would be infinite. That can't really happen, since a 1-ms timer gap is at least about a millisecond, so I won't guard it.

In the benchmark loop I hold two `Stall` values, `program` and `bare`, and fold each iteration's results in with per-field maxima. The local `QElapsedTimer` previously named `bare` clashes with the new struct, so I rename it to `floor`. That name does shadow `::floor`, but only inside the loop body. The existing `longestStallMs` and `bareStallMs` counter names stay, so anything reading them keeps working. The header comment and a comment at the counters should explain the split, so the 5 ms goal is read against `longestBusyMs` under load.

What a test or review should pin down: `longestBusyMs` never exceeds `longestGapMs` in the same call. On an unloaded machine the two are close during real work. Under added external load `longestStallMs` and `bareStallMs` rise together while `longestBusyMs` stays roughly put. The final partial interval is still counted.